The screenshot tool's `--widths` option checks widths against a hard-coded range of 600 to 1920. That range is kept separately from the editor's real size limits, so the two can drift apart. The tool should accept exactly the widths the plugin editor allows, and its error message should report those same limits.

Right now `parseOptions` passes the literals 600 and 1920 to `parseList` for `--widths`, and the error text repeats those numbers. The editor's size limits are defined on the editor class. If someone changes them there, this tool keeps the old range without anyone noticing. It could then reject widths the editor supports, or accept widths the editor would clamp, so the screenshot would not match the requested size. I will use `PlainSynthAudioProcessorEditor::minimumWidth` and `maximumWidth` directly, which means including the editor header here. I will build the message from the same constants so it cannot disagree with the check.

I still need to confirm that those static members exist on the editor, or add them, and that the editor's own size limits use them. Otherwise I have only moved the duplication somewhere else. I'm keeping the inclusive bounds behaviour of `parseList` as it is. A test should confirm that widths exactly at the minimum and maximum are accepted, and that a width one below or one above is rejected with the message naming both limits.